The text overlay tests restate the implementation instead of checking what the overlay does. The help-page test holds a copy of the entire help text, so any change to its wording breaks it. The title test rebuilds the shake formula and the exact order of random draws, so a harmless reordering breaks it too. Meanwhile, real faults can go unnoticed: nothing checks that the help page stays inside its area. I want these tests to check visible behaviour (layout, legibility, bounds, how often and how far the title jumps) so they survive rewording and refactoring but still catch real breakage.

The help-page test groups the captured glyphs by their top edge and decodes each line. It joins them with '|' and compares the result with kHelpPage, a copy of the whole page that has to change every time a help line is edited. The title test goes further. For each of 300 seeds it recomputes the sine shake and the r1·r2 < 0.01 jump by reseeding the generator and drawing from it in the same order. It then checks the last glyph's pen to the pixel and checks that exactly the same number of random draws was made. Both tests pin down how the code works, not what it shows.

For the help page, the properties I care about are these: the title reads "Varo" and sits 9% of the height down; 28 lines follow, 17 apart, with 22 between the two blocks; every glyph decodes to a real atlas cell at a whole advance; and nothing is drawn outside the page. So that "every glyph decodes" is a single check, decodeLine should mark a glyph between cells as '~' and a misplaced glyph as "~~". Then one find('~') per line covers both failures. For the bounds, I draw the page, count the lit pixels, and use a scissor to clear the box from x 20 to the rightmost glyph edge and from the last line's bottom up to the title's top. After that clear, litPixels() must be zero. The earlier count must be above 20000, so an empty draw cannot pass. The expected tops keep the existing geometry: the title top is at height·9/100 − 30, line 1 is at +5, and the steps are 17, or 22 at line 10.

For the title, I can test the distribution statistically instead of replaying the generator. With both phases at 0, sin gives the midpoint, so the shake is zero and any offset comes from a jump. Jumps should happen in about 1 of 18 frames, since P(r1·r2 < 0.01) is about 0.056, which means roughly 110 in 2000. Jumps should stay within [−30, 30) and should reach at least ±25. At phases π/80 and 3π/80, 40 times the phase is π/2 and 3π/2. That puts the first glyph at {30, −30} whenever no jump happens, so more than 30 of 40 seeds must land there. The first draws from nearby seeds are close together, so I multiply each seed by 2654435761 to spread them. I measure the first glyph at x 100, which keeps it away from the left edge. The fade check stays: a glyph's alpha is 0.25 and the overlay's alpha goes back to 1.

The two message tests share setup and can be merged into one. The catch is that the GL-error part counts its 3 s from elapsedMs = 0. After the expiry loop, elapsedMs holds whatever the last case left there, so I reset it together with rememberMessage. The list of draws that must not replace the message can be an initializer list of function pointers. The lambdas need a unary + so they share a type with drawHelpScreen. I also fold the two message assertions into one.

With the generator replay and the explicit string gone, several includes (cmath, string, gl.h, oscillator_bank, frame_clock) are probably covered by the test support header. I still need to check that phase, elapsedMs and M_PI remain visible through it.

The remaining risk is flakiness in the statistical bounds, but the seeds are fixed, so the outcome is deterministic. The margins (±30 around 110, and 30 of 40) only leave room for legitimate changes to the draw order.